The plain bounds command declares and checks --plot and --size by hand, with its own size string, its own option pointer and its own calls to readSize and plotFormat. The commands that already use the shared plot options, and the sweep command once it switches to them, are meant to gain a --title option that replaces the figure's own title, but plain bounds would not. Its plot handling should match those commands: the same options and help text, the same checks, and the plot's path, format, size and optional title kept together as one target.

Today the Typed struct here holds a size string defaulting to "900x600" and a CLI::Option pointer for --plot. declareOptions adds both options with their own help text. readOptions calls readSize into options.width and options.height. Only when --plot was given does it run checkOutput and plotFormat, storing options.plotFormat. Then it refuses a table and plot naming the same place, works out whether either goes to standard output, and refuses that together with --json. The shared PlotOptions in cli.h already does the --plot and --size part of this, and it is gaining --title, so this copy would fall behind.

I put a PlotOptions in Typed and let its declare add --plot, --size and --title, passing only "Draw the bound curve". I can't use PlotOptions::check(json) here, because its json rule gives a message naming only --plot. readOptions decides between "--table" and "--plot" itself, and the samePlace check has to run after the path is known. So I call checkSize first, which also records the title, then checkPath, and keep the existing json and samePlace logic. readOptions loses its const because checkSize and checkPath write into typed.plot.target. Options swaps plotPath, plotFormat, width and height for one PlotTarget, and main reads options.plot.path and probably passes the title on to the figure.

One edge case: checkPath returns early when --plot is absent, so target.path stays empty, and main's emptiness test still means "no plot". I read the option pointer into plotGiven once, for the samePlace and standard-output tests. Tests should pin down a few cases: the same file given to --table and --plot is still refused; --plot - with --json still names --plot; an invalid --size is still refused; and --title reaches the drawn figure only when it is given.